Objects in the 3D engine have no working collisions or animation today. UpdateWorld sweeps nothing: objects keep no list of contacts from the last update, so scripts cannot ask what an entity hit or where. Animate does nothing, and keys set with SetAnimKey or brought in by model loaders go nowhere. The engine needs collision contacts kept per object and keyframe animation advanced each update, so games that depend on them behave correctly.

Right now Object::collide takes a from point, a to point, a radius and a record that is only forward-declared, and the base version returns false. Object::animate ignores the elapsed time, and an object stores no contacts at all. I am changing collide to take a SweepLine and a CollisionInfo. A new collision world then builds sweeps from previousWorld to the current transform and asks each target through this one virtual, and Mesh overrides it with its collision tree. CollisionRecord becomes a concrete struct stored in a per-object collisions vector. It holds the other party as an int32 handle, not a pointer, so a party freed later is only a stale number and cannot dangle. The default triangle is 65535 and time defaults to 1. reset() has to clear that vector along with the velocity.

For animation, each object gets a unique_ptr<Animator> and a pendingKeys KeySet. SetAnimKey and the loaders can put keys down before any animator exists, and animate() advances the animator only when there is one. Because Animator is held by unique_ptr, the constructor and destructor have to move out of line. The destructor calls objectDestroyed so that animators and skins listing this object forget it. World::copy also needs a second pass, since animation can only refer to copies once they all exist. Tests should check that reset empties collisions, that freeing an animated object leaves no dangling references, and that a copied hierarchy animates its own copies.